The rule for which records fall due, along with its reading and reporting, currently sits inside the remind program's own code next to the desktop and bus pieces. The calendar-days test tool and the benchmarks should be able to use that rule without pulling in the reminder's desktop side. The tool's output must stay exactly the same.

Right now this tool builds each day's text with Reminders::reportFolder, taken from remind/Reminders.h. It writes report.lines plus report.notes to DAY.txt and writes the calendar through remind/CalendarFile.h. The due rule is moving into its own duerule part under the name DueRule, so the tool includes duerule/DueRule.h and calls DueRule::reportFolder with the same folder, day and empty window. The Report's lines and notes are used as they are used today. CalendarFile still comes from remind, because the calendar-file side stays where it is.

Other code needs the same rename. The benchmarks move to DueRule and duerule/CalendarExport.h, the folder-reading tests move to DueRule, and RemindProgram now includes the desktop pieces from remind/desktop. Any other use of Reminders probably still needs a look. Since this tool exists so the test can compare its output with the real program on some days, that comparison is the check: the output has to stay byte-for-byte what almanook_remind gives for the same day.